On Windows, placing a selection in a multi-line memo goes wrong once the selection start or end lies past a line break. The selection lands one character early for each break before it, so Copy puts the wrong text on the clipboard. Positions should count a line break once, the same way SelText reports text and the same as on Linux.

Today TMemo::SetSelection passes start and start + length straight to EM_SETSEL. The edit box keeps its text with each line ending in CR LF, so every break counts as two characters there. SelText, though, joins lines with "\n" and counts a break once, and the header says positions are in characters of the shown text. Any offset past a break therefore lands one character early per break. For example, 11 reaches the "\n" of the first line rather than the "s" of "second". I could make callers count CR LF, but that breaks parity with the Linux backend. So I will map inside SetSelection instead. I walk the window text and advance two for each "\r\n" and one otherwise, stopping at the text's end so that an overlong position clamps. I also need to reword the header comment for SetSelection.

The test should place selections before, across and at a break, and one covering everything including the trailing break. For each case it should check SelText, then copy and check that the clipboard matches the selected string.